The readout test helpers can write rendered images into a "panel-gallery" folder in the build tree, and a failed save fails the test. That picture gallery is no longer wanted. Tests should stop leaving image files behind in the build directory.

Right now galleryDir starts from QCoreApplication::applicationDirPath and walks up until it finds a folder holding CMakeCache.txt. If none is found it falls back to the program's own folder. It then creates "panel-gallery" there and enters it. saveToGallery writes the image as a PNG into that folder and uses EXPECT_TRUE on the save, so a read-only or odd build layout turns a pure rendering test into a failure. I am not going to rework the directory search or make the save optional. I am dropping both helpers, because the gallery itself is what is unwanted. The stagedStates table and the rest of the readouttest namespace stay as they are.

Other helper headers have their own saveToGallery variants, built on ORBEL_KIT_GALLERY_DIR and PELORIN_WINDOWS_GALLERY_DIR, and those go at the same time. I still need to find every caller, probably in the readout tests, and remove those calls. I also need to check whether the build still defines those gallery-directory macros, and whether the QDir and QCoreApplication includes are still used. The check afterwards is simple: the test targets compile, and a full test run creates no panel-gallery or other gallery folder.